The supplier list on the main window and the confirmation list each have their own copy of the code that turns reference IDs (currency, province, city, big and small class) into names and formats cell values. The two copies can drift apart. The two lists should share one definition, so they always show the same text for the same supplier data.

Today two places build the same lookup tables. frmMain::showList walks the list's headers, maps keys such as moneyType, Province, City, bigClass and smallClass to their tables, and reads each table's ID and Name pairs once per key. The confirmation list does the same in readLookups. Both also carry an identical cellText: empty for Null, doubles through QString::number with 'g' and 15 digits, anything else through toString. The duplication is the whole problem. A new reference column, or a change in number formatting, would have to be made twice.

The supplier list query header already holds the shared knowledge of supplier columns, so I'm declaring referenceNames(const ListView*) and cellText(const QVariant&) there. A forward declaration of ListView keeps the header light. It needs QHash included. Both callers then drop their anonymous-namespace copies. A test should pin down the cellText cases: Null gives an empty string, 3.0 gives "3" with no ".0", and long doubles keep 15 significant digits. It should also check that a key repeated across columns queries its table only once.